Drawing a circle through the Direct3D path misbehaves at the edges. A centre far off screen or a very large radius overflows the integer arithmetic. A window whose client area sits above or left of the desktop, or an empty draw area, can make the filled circle index its per-line bookkeeping outside its allocation. A circle that lies wholly off the clip bounds still steps through its whole outline. Separately, when the device refuses a graph as its render target, drawing quietly lands on the device's original target. Circles should clip correctly in all these cases, and a graph that cannot be rendered into should be handed to the 2D backend.

G_D3D_DrawCircle works in plain int. It adds the front offset to the centre, computes the clip bounds as a.left + o.left through a.bottom - 1 + o.top, and seeds the midpoint loop with d = 3 - 2 * radius. With a centre near the int limits, or a large radius, expressions such as x + px, x - radius or 2 * radius can overflow, and the clip tests in plot and span then compare wrapped values. The filled path allocates bottom + 1 bytes and indexes drawn[line] directly. That only works when top is at least zero. Once the offsets are negative, which happens when a client area lies above or left of the desktop, bottom + 1 can be zero or negative, and a line between top and zero indexes before the buffer.

I want all coordinate work done in int64_t: the clip bounds, the shifted centre cx and cy, px, py and d, and the arguments to both lambdas. The values passed to MakeShapeVertex are already clipped to the bounds, so converting them to float stays as before. The line bookkeeping should cover only the clip bounds: allocate bottom - top + 1 bytes and index by line - top. That makes negative tops harmless and shrinks the buffer as well. I could clamp the centre into some range instead, but that distorts the circle's shape near the edges. Widening keeps the midpoint algorithm exact and is the smaller change.

Before any stepping, the function should return through EndShape in two cases. The first is when the clip bounds are empty, meaning bottom < top or right < left. Without that check the allocation size would be zero or negative. The second is when the bounding box, centre plus or minus the radius, misses the bounds entirely. Then a huge radius whose circle is invisible costs nothing. The reach has to be the absolute value of the radius, because a negative radius still reaches that far from the centre through the ± terms. The cast to int for the LibraryCalloc size is fine because the bounds come from a RECT's span. Inside span, the right edge stays clamped at right - 1, with the vertex at r + 1, just as now. I am deliberately changing only the overflow and indexing behaviour here.

G_D3D_SetDrawTarget has a related gap. It decides renderability from DrawValid for textures, and from SystemMemFlag and Surface for plain surfaces. It then calls SetRenderTarget3D and ignores the result, clearing DrawTargetUnusable3D regardless. If the device rejects the surface, it keeps its creation target, and the graph's drawing goes to the screen. I will fold renderability and the call's result into one condition. If the graph is not renderable, or the call does not return 0, I set DrawTargetUnusable3D and return -1. Shapes then fall through to the 2D backend, as G_D3D_DrawCircle already does on that flag, and image draws do nothing. The flags for the successful case stay as they are.

Alongside this, the texture transfer now treats a piece that no image pixel reaches as a skip rather than an error. It also writes through an already open lock when the texture is locked elsewhere. Those are separate paths, but they come up with the same graph-target drawing, which the Wine tests now exercise with a render-target texture and a video-memory surface.

Tests should cover four circle cases: a circle whose centre is far outside int-safe range, a radius near the int limit, a negative front offset with fill on, and an empty draw area. Each should check that only in-bounds pixels change and that nothing crashes. A SetDrawTarget case where the render target call fails should return -1, leave DrawTargetUnusable3D at 1 and leave the screen untouched.